After the link agrees its extensions at start-up, a later MSG_EXTENSIONS from either end still switches things. A caller's slip or a faulty peer can turn on a coder or the 32-bit check that was never offered. On the terminal, it can drop back to FCS-16 when the 32-bit check was agreed. The other end cannot know where such a second switch lies, so it reads what follows with the wrong coder or check, and the link breaks. There should be one switch point in each direction: the agreement itself. A late MSG_EXTENSIONS should change nothing, and streams should keep arriving intact.

Today the transport guards the switch only per bit. In TransExtSent, `bits &= ~L->extOut` stops a bit from switching twice, but any bit not yet on still switches. So after an agreement on LINKEXT_RECOVER alone, a later MSG_EXTENSIONS naming LINKEXT_LINK_BITS turns on the coder and the 32-bit check in our output, and the peer never sees a matching answer. The receiving side works the same way. On the terminal, TransExtReceived masks with `~L->extIn` and takes any new bits. Worse, a late message without LINKEXT_CRC32 sets frame_check_in to FRAME_CHECK_16 whenever it is still FRAME_CHECK_EITHER. That takes the 32-bit check back from a terminal that agreed on it. On the relay, the mask `extOut & ~extIn` lets a second confirmation add bits. Only the terminal's confirmation is held to once, by extConfirmed.

The real fault is that "the agreement" is not an event the code records. I want each end to remember that its one switch message has gone out and that the peer's one has come in. Every MSG_EXTENSIONS after that should be ignored for switching purposes. Per-bit masking cannot express this: it knows what is on, not whether the switch point has already passed. So I record the event directly, and extConfirmed folds into that record.

There are some ordering edge cases. The terminal's only switch message is its confirmation, which follows the relay's answer. Anything the caller sends on the terminal before that answer arrives must not count, and the relay must not take it as the confirmation. So the relay accepts a confirmation only after its own answer is sent, and only once. The terminal accepts only the first answer. A message whose bits parse to zero still counts as the agreement: zero bits is a real answer. The old `ours <= 0` check let a zero answer slip past, leaving a later one free to switch. Now only a parse failure (`ours < 0`) is skipped. The confirmation buffer logic stays as it is. If no buffer is available, the terminal keeps sending as before.

Other code depends on this. The link sweep drives random streams from MsgGen, which includes type 10, MSG_EXTENSIONS, and starts them immediately. What it measures should be the frame checks after agreement, so MsgGen needs a mode without MSG_EXTENSIONS. The sweep's Drive should then start each end's stream when the real end would: the relay once it has the terminal's ready, the terminal once it has the relay's answer. The header comments in both files need to say that there is one switch point each way.

The test should agree on several extension sets, run the start-up on a clean line, and then inject a late MSG_EXTENSIONS at both ends. The cases should cover one that lacks CRC32 against an agreed LINK_BITS, one that names a coder never offered, and a few with random bits. Then it turns on line damage, so that the terminal commits to its frame check, and pumps a stream each way. It should check clean delivery, extOut and extIn equal to the agreed set on both ends, no coding failure, and frame_check_in at 32 or 16 according to whether CRC32 was agreed.